This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one throw statement in the parameter-line reader runs past the column limit. The file should pass the formatter cleanly, with its behaviour unchanged, so style checks stay quiet and later changes diff cleanly.

The file's include block puts "spexor/console/console_lines.h" ahead of "platform/file_entry.h". That breaks the sorted order the other spexor headers follow, and it is probably what the formatter flags. Inside ReadLine, the throw for an illegal bracket label builds SettingsError from ParameterLineError(lineNumber, "illegal label, only [required] and [optional] are allowed") on one long line. That line is likely over the configured column width.

I am only reformatting. I will move the platform include above the console one so the block sorts alphabetically, and wrap the throw after the opening parenthesis of SettingsError. The message text, the lineNumber argument and the control flow all stay exactly as they are. Reordering the headers should be harmless as long as none of them depends on include order, which is worth a quick build to confirm. No new test is needed. The existing tests of the illegal-label error message should still pass unchanged.